Posting a journal dated an impossible day such as 31 April is refused, but probably with a message saying the date is missing rather than that it is invalid. Such a date should be refused with "Tanggal transaksi tidak valid !", and nothing should be written.

A QDate built from 2024-04-31 is invalid, and Qt probably treats it the same as an empty date. So post_journal's date check likely reports it as missing, which misleads the user about what to fix. I want the posting path to tell an invalid date apart from an absent one. It should throw a ValidationError with the text "Tanggal transaksi tidak valid !" and the title "Pesan" before any row is touched. The manual entry, correction and re-entry saves expect the same message for 31/04, so this wording should probably come from one shared check instead of being repeated in each caller. Those callers still need a look.

The test in BadJournalsAreRefusedWithTheirMessageAndWriteNothing should post a balanced two-line journal, kKas 100 debit against kModal 100 credit, dated 31 April. Balanced lines make the date the only fault. The test should pin down the exact text and title, and check that databaseContents is identical before and after the call.